The progress CLI tests repeat themselves. `ReportsListsAndClears` and `AwakeHoldStatusRelease` each declare the same local step struct and the same loop that runs each `vesk` command in turn and checks its exit code, stdout and stderr, labelled with the printed arguments. Any change to how steps are checked has to be made twice, and each new table-driven test would copy it again. I'd like the step table and its checking to live once in the fixture, so these tests and future ones only list their steps. What each test checks must not change.

Right now two tests in `CliProgressTest` each define a local `Step` with `args`, `code`, `out` and `err`. Each then walks its vector, calling `vesk(s.args)` and making three `EXPECT_EQ` checks on `exitCode`, `out` and `err`, all labelled with `::testing::PrintToString(s.args)`. The two copies match exactly, so it's plain duplication. Nothing is broken, but it costs effort to keep the two in sync and it invites a third copy.

I'll move `Step` into the fixture's protected section, next to the existing `vesk` helper. I'll also add a member that takes the step vector and runs the same loop. Putting it in the fixture gives it `vesk()` directly, which already sets the tab session through the environment. A free function in the anonymous namespace would need the fixture passed in. A parameterized test would split the steps into separate test instances, and these steps depend on each other: they run in order against the same tab, and later output relies on earlier calls. So a sequential loop inside one test is the right shape. I'll keep `EXPECT_EQ` rather than `ASSERT_EQ` so one failing step doesn't hide the rest, exactly as now.

Each test keeps building its own `steps` vector with brace initialisation against the fixture's `Step`. That works because the struct is still an aggregate, and inside a `TEST_F` body the name resolves through the fixture. `AwakeHoldStatusRelease` goes on after the loop with its extra `vesk({"awake"})` call and the regex check on the countdown text. That follow-up must still run after the helper returns. It will, because the helper only uses non-fatal expectations. The label stays the printed argument list, so failure messages look the same as before.

No production code changes. The tests themselves are what confirm the refactor: both should still pass with the same steps and expectations. If the helper ever dropped a check or stopped short, a deliberately wrong expected string in one step would show it. It's also worth a quick look at whether other CLI tests in the project hand-roll this same loop and could use the helper too. They would have to share this fixture to do so.